Every test in the AddressForm fixture opens with the same three lines: start the shell on the test folder, press F3, and look up the address form window. The sequence is copied into seven tests. It adds noise in front of what each test actually checks, and any change to how the form is opened would have to be made seven times. I want one fixture-level way to get "the shell running with the address form open" that every test uses. Each test's assertions and behaviour should stay exactly as they are now.

Right now each AddressForm test calls program_.Start(folder_.path()), then Keys("F3"), then Form(). Form() looks up the child window titled "Interessenten und Kunden" and returns the handle. The result goes into a local HWND form, and the next line is an ASSERT_TRUE on that handle. One test, TabsFromTheIniPagesAndFieldDescriptions, adds the message "F3 opened no address form" to its assertion. Seven tests repeat this opening word for word: the two refusal tests, the tabs test, the popup commands test, the unsaved-changes test, the typed-values test, and the close-question test further down.

There is nothing broken here. The problem is duplication. The preamble is fixture knowledge: which key opens the form and which folder the shell starts in. It does not belong in each test body. I will give the fixture a small member, StartForm(), next to Form(), that runs the three steps in the same order and returns the handle. It returns nullptr when no form opened, because that is what Form() already returns in that case. A comment will say so, so readers know the existing ASSERT_TRUE still does the guarding.

I considered moving the start and F3 into SetUp(). That would be wrong. The two refusal tests call Stored(...) before the shell starts, to capture the table's state as a baseline. Starting the program in SetUp would push that read past the point where the shell is running. The Stored comment says it reads while the shell runs, but the "before" snapshot is taken first on purpose. The ContractForm tests and other fixtures also run different preambles. An explicit call keeps each test in control of when the shell starts.

I also considered putting the assertion inside the helper. But ASSERT_* only returns from the function it is written in, so a failure inside a helper would not stop the test body. Keeping the ASSERT_TRUE in each test avoids that trap. It also keeps the tabs test's custom failure message where it is. So the helper only performs actions and returns a value; the tests decide what counts as a failure.

Edge cases are few. The order Start, then Keys, then Form must not change, because Form() has to look for the window after F3 is sent. Tests that also call Stored afterwards, or that use program_.Control(304) once the form is open, keep working because program_ is the same member. Nothing else in the fixture needs to change. Tests outside AddressForm that open forms another way, such as the contract form tests, are left alone. The ClosingAsksToSaveDropOrGoOn test is defined later in the file but is still TEST_F(AddressForm, ...), so it can use the helper too.

No new test is needed, since the behaviour is the same. The existing tests are the check. Each must still fail at its ASSERT_TRUE(form) when F3 opens nothing, and still pass otherwise. Running the whole AddressForm suite after the change, and confirming the refusal tests still take their snapshot before startup, pins down that nothing shifted.